The header is not laid out the way the project's formatter would lay it out. Access specifiers sit flush against the class indentation, the trailing comments on the hash entry fields do not line up, and the declaration of VokRegisterClassInfo is wrapped where it fits on one line. The source and tests show the same drift. The wanted outcome is that running the formatter produces no changes, so that real edits are not buried under whitespace churn in review. No behaviour may change.

In this header, each `public:` specifier in TVokRefObj, TVokLSObj, TVokHashTable and TVokClassRegistry starts at column zero, where the formatter wants it indented by two spaces. The comments after the fields of TVokHashEntry are one column short of the comment on `next`, so they do not align. The declaration of VokRegisterClassInfo splits its parameters over two lines, although the formatter's column limit is probably wide enough for one. None of this affects compilation or behaviour. It is the formatter's output differing from what was committed, probably because files were edited without it being run.

I will not hand-tune these lines. I will run the formatter over the whole project and accept what it produces. Editing only the lines I notice would leave the tree inconsistent, and the next person to run the formatter would get a pile of unrelated changes. Running it everywhere also touches the registration source and the test files. There it rewraps one VokRegisterClassInfo call, puts single-statement loop bodies on their own lines, splits adjacent string literals, and realigns a byte array. That is expected and correct, even where a result such as the split "abc" literal looks odd, because the point is that the tool's output is the reference.

The edge cases to check are semantic. Splitting `"\x03\x00\x00\x00" "abc"` across lines must keep the literals concatenated and the explicit lengths the same. Re-spacing the 26-byte expected array must not change its values. No test needs to pin anything new. The existing suite should still pass, and running the formatter again should report a clean tree. It is also worth a look whether the formatter config itself is committed, so this stays enforced.